When the remembered logbook cannot be opened at start-up, the program now explains the problem and then offers the modal list of logbooks. That list can also open the preferences screen. The app tests only auto-answer message boxes, so any test that reaches one of these modal dialogs blocks forever. The test setup needs to stop waiting on them. Tests should be able to script what happens inside the list or the preferences screen, or have them simply closed. They should also be able to check that the list was offered.

The fixture's SetUp currently makes every MessageBox auto-answer and points ProgramDir at the temporary folder. Nothing handles a plain modal QDialog. The start-up path now runs the logbook list's exec loop after the "Choose a logbook from the list." box, so tests such as AMissingLogbookIsExplainedAndTheSampleOffered would hang. I would rather not add a test hook to the dialogs the way MessageBox has one. Instead I give the fixture a short-interval QTimer that checks QApplication::activeModalWidget. It recognises the dialogs by objectName, "List_Logs" or "Preference", and ignores anything else, so message boxes keep their own handling.

Each dialog gets an optional one-shot std::function<void(QDialog&)>. If no action is set, the dialog is rejected, which is what the updated start-up tests rely on before the sample is offered. If an action is set, it is moved out and cleared, so a second appearance is rejected. It runs through QTimer::singleShot(0, dialog, …), so it executes inside the dialog's own event loop. That way a Preference dialog the list opens is still seen and handled by the same timer. The `acting` pointer stops the timer from rejecting the same dialog while its action runs. A QPointer guards against the action deleting the dialog, and a dialog the action leaves visible is rejected afterwards. The counter listsShown goes up on each tick that finds the list active. It is meant for dialogs that are closed or acted on promptly, so I should check it reads 1 in the simple cases.

The affected tests need an Ok queued for the explanation box before the Yes or No for the sample. They should expect two boxes, with the first ending "Choose a logbook from the list." and the last offering the sample, and a listsShown of 1. While here, I sort the project includes and add the Qt headers the timer needs.